In the SoundForge music and seam tests, every loop over the track table names its element `spec`. In those loops the element is simply "the track under test": its name, trigger and target, whose decoded audio sits next to it as `t` or `ref`. The generic name reads like a format description and is being moved away from elsewhere in the test helpers. The loops should be named after what they iterate, so the checks read naturally. Nothing the tests check, and no failure message or trace text, should change.

Four loops over kTracks in this file bind each element as `const TrackSpec& spec`: one in TracksAreStereo44100WithTheExactLengths, two in NoClippingAndSimilarLoudness, and one in the LoopSeamsAreContinuousThroughTheGameDecoder fixture test. Each loop reads `spec.name` for SCOPED_TRACE, for Decoded(), for OpenBgm() and for the streamed failure messages. The first loop also reads `spec.trigger` to choose the length expectation, and the last reads `spec.trigger` and `spec.target` to set the loop points. The decoded result is bound separately, as `t` in the music tests and `ref` in the seam test.

The trouble is only with how the loops read. "spec" says "a description of a format" more than "the track being checked". Across the test support code that word is being dropped where it does not fit. The WAV builder's parameter, for one, is becoming `format`, because that is what the WavSpec describes there. Here the element is one entry of a track table, so `track` says what it is. Lines like `track.trigger > 0 ? track.trigger : ref.total` then read as a statement about the track rather than about an abstract spec.

I considered renaming the decoded bindings as well. I would turn `t` into something like `decoded` and keep `spec` for the table entry. That touches many more lines, though, including every assertion on channels, rate, pcm and total, for no gain. The short `t` and `ref` already sit right beside the thing they were decoded from. A terse name like `ts` would be no clearer than `spec`. So I rename only the loop variables, and every use inside each loop body in the same edit, so that none of them still refers to a name that is gone.

The main risk is a name clash. I need to check that nothing named `track` is already in scope in these tests: a file-level helper, something in the test namespace, or a member of the SoundForgeSeams fixture. A loop variable would shadow such a thing silently, and a later reader could mistake one for the other. `Track` the type differs only by case, and I think that is acceptable: `const Track& t = Decoded(track.name)` still reads clearly. The index-based loop in the loudness test uses `kTracks[i].name` and has no loop variable of its own, so it stays as it is.

The behaviour must stay identical. The SCOPED_TRACE arguments and the `<<` message fragments are built from the same `.name` field. So trace output such as the "silent near frame" message prints exactly as before, and the comparisons, including 8286519 for bgm_game.ogg, the 0.97 peak limit and the 0.005 RMS floor, are untouched. Other tests in this file, such as the voice clip tests, may use the same naming pattern. I should look at them too, so the file does not end up half renamed.

No new test is needed for a rename. What should pin it down is that the file still compiles with no shadowing warnings, and that each of these tests asserts exactly what it did before. That means the same per-track expectations, the same seam continuity check through ExpectSeamless with `kSide - 2` or 0 depending on the trigger, and the same CloseBgm result. Running the SoundForge suite before and after should show identical outcomes and identical failure text, if anything fails at all.